The dialog test fixture catches shell opens through a function hook on the dialog side. Production code is moving to a swappable platform shell backend, so the fixture needs to record and fail opens through that backend. It must also restore whatever backend was installed before each test.

Today SetUp calls SetShellOpener with a lambda. The lambda pushes each address into the fixture's opened vector and returns shellWorks. TearDown clears it by passing nullptr. This depends on a hook from the program identity dialog header. The shell is now becoming a platform backend, like the file dialogs already are: main installs a DesktopShell through platform::SetShellBackend. So the fixture should plug into that same seam. The old hook probably goes away, and the include goes with it.

I'm following the pattern already used for dialogs. SetUp saves the previous backend in previousShell_ and installs a RecordingShell member. TearDown puts the saved backend back rather than installing nullptr, so nesting or state from outside the test is kept. The tests then read shell.opened and set shell.answer in place of the old fields. They should pin down that both links record the right addresses. They should also check that answer = false turns into the "could not be opened" message, and that only https addresses reach the shell.